Kept rasters are now written in the background while a held-raster scope is open. Opening a file for reading can therefore find it missing or half-written. Anything that opens a regular file for reading should see the complete file the engine is holding in memory or still writing. It should not race those writes.

Today openRegularForReading opens the path straight away, with O_NONBLOCK, and refuses anything that is not a regular file. It has no idea that a background writer may still own that path. The file already has an atomic lookupHook. The other lookup paths call it with the native path, and it is probably what makes a resolve wait for a pending write, or write out a held raster, before anything reads the disk. The simple fix is to call that hook, loaded relaxed as elsewhere, with file.native() before the open. I prefer this to putting a wait inside each caller of the read routines: one hook point covers every reader at once, and the file stays free of the held store.

A null hook means no behaviour change. The hook has to block until the write finishes, and that blocking belongs to the store's side. The test around kept.rst should pin down that both the resolve and the later read find the file fully written while the writer may still be running.